The server-ledger transfer tests carry their own copies of support code that other test files also need: a private raw server connection, a scratch-database holder, a file reader, and a hand-made "another clerk holds the write lock" setup. Migration refusals and restore refusals live in two near-identical data-driven tests, and the cents-formatting test repeats cases the migration sums already cover. I want the shared pieces to come from the common test support, one test for every refusal that changes nothing, and only the formatting cases nothing else exercises, so the suite is shorter and stays consistent across files.

Today this test file defines its own `Raw` with a hand-managed `pg_conn`, an `exec` that turns a result status into an error string, a `Scratch` that wraps `TestLedger::createDatabase` and `dropDatabase`, and a `readAll`. Another test file has its own variadic `row` helper for data rows, and a GUI test resets `g_strCurrentUser`, `g_strCurrentPower` and `appSettings()` by hand. The same setup is being written several times, so I am moving these tests to shared support. The include becomes the common probe header, which probably provides the scratch database, the other-clerk lock holder, `readAll` and `row`; I still need to check that each of them is declared there before the file builds.

`Raw` keeps only what is specific to this file, which is `rows`, reading results cell by cell the way `fileCells` does. It inherits its constructor and `exec` from `ServerSession` and reaches the handle through `conn()`. I am not keeping a second connection class beside the session type, because the point is that the tests connect the way the program does.

The larger change merges `migrateRefusals` and `restoreRefusals`. Both build a source file and a scratch database, set up one kind of trouble, snapshot `serverState` and the source bytes, call the operation, and then check that nothing moved. The merged `refusalsChangeNothing` takes a `restore` flag and a `trouble` tag. Setup SQL goes in a hash keyed by tag rather than a run of ifs. The message check stays as each test had it: `startsWith` for a migration and `contains` for a restore, because a restore's wording wraps the reason.

The edge cases are in the setup. The ledger schema is laid down except for "foreign", "unreachable" and "no ledger", and except for a migration's "source" row, whose target stays bare as before. A restore's "source" row still gets a ledger, as the old "text" row did. Every restore except "no ledger" first inserts receipt 0000042, so there is something to lose. The unreachable row points at port 1 while the state checks still read the real scratch database. The junk source file is now opened with Truncate in both cases. For the lock row, the lock wait drops to 300 and the other clerk is created only for that row, instead of a connection that is opened every time and rolled back by hand. Once the call returns, the wait goes back to 5000 and the clerk is released before any assertion can fail. `startAfreshThatCannotLockChangesNothing` gets the same treatment.

`centsText` loses its data table. Zero, single cents, ten cents, whole yuan and 1e15 yuan already appear in the migration's reported sums, so the only cases left are the ones those sums never produce: a negative amount under one yuan, a larger negative, and plus or minus 2^64 cents. That folds `centsTextBeyond64Bits` into it. I am also dropping `backupIntoAMissingFolderLeavesNothing`. Its coverage probably sits better with the backup tests elsewhere, but I have to confirm that some other test still checks that a backup into a missing folder leaves nothing behind before I remove it.

What the merged test must still pin down for every row: `r.ok` is false, the `TransferProblem` matches, the message carries the expected words, `serverState` is unchanged, and the source file's bytes are identical. Every former row of both old tests needs a matching row, with the same problem kind and words, so that no refusal silently drops out of coverage.